When the owner of a window is the hidden frame, CenterWindow centres message boxes and dialogs on it. That frame is visible but has no size, so the box lands in a corner of the screen. It should centre over the window the user is actually working in. If there is no such window, it should centre on the screen. Child windows should still centre within their parent.

Today CenterWindow takes alternateOwner or GetOwner(). If that owner is visible and the window has no m_parent, it centres on the owner's window rect. Otherwise it uses the screen, and a window with a parent always ends up with the parent's client rect. The hidden frame is shown at no size, so it passes the IsWindowVisible test and its empty rect becomes the centring area. A box owned by it lands at the frame's point instead of somewhere sensible. I make "usable" mean visible, not the window itself, and with a non-empty window rect. I try the owner first. Next I try the top-level parent of the app's focus window, since that is where the official is working. Last comes the screen. I check m_parent first, which keeps the child case as it was and avoids the overwrite-afterward pattern.

Edge cases: there may be no CWinApp::Current() or no focus, and the focused window may be the one being centred. The `w == this` check covers that last one. The message box constructor now takes a parent, so boxes can name their owner directly. Tests should pin down three things: a box owned by a zero-size visible frame centres over the focused top-level window, the screen is used when nothing qualifies, and child windows still centre in their parent's client area.